At pixel ratio 1 the program takes the build's pre-rendered PNGs instead of parsing the SVG drawings, but reading each one still means inflating and unfiltering PNG data and looking up an image plugin. These pictures, icons and cursors are shown at startup and whenever a window opens, so that cost is paid often for no gain. We want the pre-rendered images stored so that reading one costs little more than a copy. They must stay pixel for pixel what rendering the drawing gives. The test that checks this, and its other checks, must keep holding.

Today loadPrerendered asks prerenderedPath for a ":/velmora/raster/" name ending in ".png" and reads it with a QImageReader using the "png" format. The prerender tool writes those files with pixmap.toImage().save(target, "PNG"). So every read at ratio 1 goes through zlib and PNG unfiltering and a plugin lookup. The images are small, and the work buys nothing, since the bytes never leave the program's own resources.

I'll store the bare pixels instead. Each file gets a 12-byte header: "VRP1", then width and height as native 32-bit numbers. The rows of premultiplied ARGB32 follow, under an ".argb" name. Producing and consuming code live together, so the header's byte order is fine as native. Writing a tiny fixed header could be done with QDataStream, but one memcpy into a plain struct is simpler and is all this needs. The tool writes the bytes from prerenderedBytes through a QSaveFile, so a failed write never leaves half a file behind. When the resource is stored uncompressed, the QImage can point straight into the resource data and no copy is made. If the resource ever turns out compressed, uncompressedData gives a temporary buffer, so I must copy the image then. The rasters probably need their own resource bundle built without compression, initialised next to the assets one. The qrc/CMake side still needs a look to confirm that.

The reader has to turn away anything that isn't a raster: a buffer shorter than the header, or a wrong magic. It must also refuse a zero or oversized dimension, with 4096 as the cap, and a byte count that doesn't match width × height × 4. Reading the size alone, for the uncompressed case, can peek at the header without building an image.

The existing test compares each stored raster with a fresh renderPictureSvg at ratio 1. It must now read through readPrerendered rather than QImage's file loader, which cannot read the new format. A new data-driven test should check that readPrerendered returns null for an SVG drawing, for the hotspots text file, and for a missing raster. It should do the same for a path outside the resources. The missing-drawings row that names a raster changes its extension to ".argb". The comments that talk about PNGs change too.